When the game shuts down, the weather's rain drops, snow flakes and clouds are not released. Some clouds have lost their surface but still keep their kind, alpha and position. Shutdown should let go of every weather object and return each cloud to its defaults, so nothing carries over past the end of the game.

Today `GameWorld::ShutdownWorld` releases render targets, clears shadowed passes and unit slots, releases windows and stops sounds, but does nothing to `world.weather`. The only weather cleanup nearby is `ScatterWeatherParticles`, which ends by calling `ReleaseAllClouds`. That suits a mid-game sky reset, but it is the wrong tool at shutdown. I still need to confirm it, but `ReleaseAllClouds` probably only handles clouds that still hold a surface. A bare cloud whose `spriteFlag`, `alpha` and position are still set would then survive shutdown.

So I'll add a separate `ReleaseWeatherObjects`. It returns early when `world.weather` is null. It calls `ReleaseObject` on every rain and snow `DisplayObject` and runs `ResetEffectObject` on every cloud, with or without a surface. I'll call it from `ShutdownWorld` right after `ClearUnitSlots`.

The test should add a cloud with a surface and set up a separate bare cloud with `spriteFlag` 1, alpha 40 and a non-zero position, then shut down. It should check that the surface is gone, the bare cloud is back to flag 0, alpha 255 and x 0, and `rain[0]` has its default z scale of 0.6.